Packed loops whose body compares two dates with IF_DAT cannot run under a loop plan today. The plan builder does not recognise the instruction, so any such loop is left entirely to the interpreter, even when the rest of the body is plain arithmetic and branching that plans already handle. Loops that test a date against a fixed date or field are common, and they lose the speed-up for that one compare. Plans should accept these compares and give the same results as the interpreter. A date that does not convert must still raise the instruction's run-time error at that instruction.

The builder walks the body instruction by instruction and turns each supported kind into a Node. Anything it does not know refuses the plan. IF_DAT (opcode 517) has no case, so a single date compare sends the whole loop back to the interpreter. The fix is to give it a case and a node kind, kCmpDat, that the run loop can dispatch like the other compares.

Each operand may only be a field or a constant. The plans only apply when the body stores no date, so both dates hold the same values on every pass. That means the comparison can be made once, on entry, and its outcome reused each iteration. I will not reimplement date conversion natively. The interpreter will expose ii_if_dat_compare, which takes the instruction's pc and both operand addresses. It returns -1, 0 or 1, or kIiBadDate when a date does not convert. Calling it with the instruction's own pc keeps the format handling and the failure case identical to the interpreter's. Calling it inside the node on every iteration would work, but it repeats a conversion whose answer cannot change.

In the builder I record a DateCmp holding the pc, both operand Items and their stored lengths from d1.len and d2.len. The node gets its index in dat and cmp set to kNoWork, since IF_DAT leaves no work values. Its exit comes from exit_at, and its keep and set masks come from truth_masks using the instruction's shift and rel. The node also pushes the empty slot entry the other compares push, and the builder skips past IbIfDat plus masks_len. I cap the plan at kMaxDates, which is 8, so Run can hold the results in a fixed array, and a ninth date refuses the plan. Any operand kind other than field or constant also refuses.

On entry, after the words check, I resolve each operand: a constant from the arena, a field through ii_ref. If a field does not resolve, run returns null and the interpreter carries on, as it does for the fixed fields. A date that overlaps the loop control block, or the 9 bytes of any register the plan keeps, also returns null, because the plan rewrites those and a date read once would go stale. Only then do I store the result in r.dc. A bad date must not fail at entry, because the compare may never be reached. So kIiBadDate is recorded, and the node itself leaves through its exit when it runs. The interpreter then executes IF_DAT with the registers as the instructions would have left them and reports error 102540 itself. Otherwise the node updates the mask as (mask & keep) | set[c + 1] and moves on.

Other things change with it. The Run initializer needs the new array. The dispatch table grows to 22 entries, and the static_assert moves to kCmpDat == 21. The header comment should list IF_DAT among the supported instructions. While editing it, I will also state that division follows the instructions' rule, dividing by a constant made of 2s and 5s through its factor.

Tests should cover less, equal and greater outcomes under several rel and shift values, checking truth masks and registers against the interpreter. A bad date must report error 102540 at the IF_DAT, with the registers and loop control block matching an interpreted run. A date in a branch that is never taken must not fail. A date overlapping a register must make the plan decline to start. Nine dates in one body must refuse the plan.